The synthesizer plug-in can now take audio in, detect its pitch and play it as a retuned note, but nothing checks this through a real plug-in host. Tests are wanted that feed audio files into the built instrument and confirm four things. The input plays at the just note the engine chooses. The note stops when the input ends or turns to noise. The instrument's own output never comes back as input. In automatic mode the slide flute moves to the chosen note. Unit tests cannot catch wrapper and host-buffer mistakes that would break this for users.

The host tests in this file render the built instrument through the command-line host and check the rendered audio. An example is the test that a note is heard from the first sample of its block. The processor and pitch-detection unit tests drive the engine directly. Nothing yet runs audio through the VST3 wrapper into the detection. That path has its own risks: bus layout, channel mixing, and the wrapper's buffer handling. So I want a group of end-to-end tests that use the host's audio input.

The input has to be generated, so I need small writers. One writes raw mono 32-bit floats. One writes a stereo 16-bit WAV, so both of the host's input formats get used. Each test also needs a plug-in state written as a Params XML. It switches detection and the synthesizer on, and it switches the chorus off, because the chorus's swaying delay would shift the measured partial by cents. Scratch files go under the binary directory's artefacts folder with the process id in the name, so parallel runs don't overwrite each other.

For the expected pitch I don't want to hard-code the engine's choice and also trust it. I run the MIDI effect bundle with the same state instead. I send it the slide-mode controller and the key and bend the detection would send (the bend is the truncated fraction times 4096 plus 8192), then read back the bend and key of the first note-on. That must match the just ratio within 0.1 cents. The cases are: 441 Hz, which gives 5/3 over C with the adaptive temperament and 27/16 with the Pythagorean one; a sawtooth at 330 Hz from WAV; and a 392 Hz tone whose fundamental is 20 dB under its second partial. The last two pin down that no octave error occurs. Then I render 282 blocks of 512 over 1.5 s of input. The partial measured from 0.5 s to 1.5 s must lie within 1 cent of the chosen pitch. The level between 2.0 and 2.5 s must fall under 1% of the level between 0.5 and 1.0 s, so the note really ends with the input.

Noise gets its own test. A 262 Hz sine with white noise added from 1 s on, at 10 dB below the sine's RMS, must end the note as silence would. The random generator gets a fixed seed so the run repeats exactly.

The feedback case is subtle. Through VST3 the output channels can be wrapper scratch memory that still holds the last block. If the input were read from there, the instrument would hear itself. I play a MIDI note with the input silent, once with detection on and once off, with the detection's input channel moved to 5. I require bit-identical left channels. I also require the output to exceed 0.01, so that two silent renders cannot pass.

For the slide flute in automatic mode (value 2), no servo is attached, so I read the position from a saved state. To do that I parse the host's binary XML, take the IComponent child, base64-decode it and parse the plug-in's own XML. That is why the JUCE processors header is needed. The expected position is 80 times the distance from the detected pitch down to the just note, divided by the span, then truncated. The span runs from 1.3 semitones at C4 to 1.6 at G6, interpolated linearly. A pause before the last block gives the damped moves time to settle. I also check that the mode itself survives the save.